A connection's inquiry thread in the HTTP request handler is the one thread in the service that does not follow the project's thread rules. It runs as a bare thread with its own stop flag and wake-up, and its wait for room in the socket does not notice a stop request. If the thread cannot be started, the failure is not turned into an answer. The inquiry thread should stop promptly from every wait, be joined the way the server's threads are, and a failed start should give the client a plain 404 instead of leaving the connection stranded.

Today StartInquiry builds a std::thread running InquiryThreadProc, which calls InquiryThreadLoop. Stopping goes through m_bStopInquiry, an empty lock of m_inquiryLock and a notify on m_inquiryWake. The loop's pause between two looks at the result is a wait_for of 10 ms on that condition variable. When the inquiry thread sends the answer with close set, SendData may wait for room up to 50 times through WaitWritable(100), a bare poll on the socket. It checks the stop flag only before each wait, so a stop that arrives during a wait is seen no earlier than when that poll returns. The destructor and JoinInquiry join the std::thread directly.

The project already has a thread base, and the HTTP server keeps a CZRKFunctionThread for its server thread. That base owns a stop flag and a wake-up eventfd. Its waits (WaitFd, SleepUnlessStopped) poll that eventfd, so a stop request ends any of them at once. The inquiry thread gets none of this by hand. There is also the start: constructing a std::thread throws when no thread can be made, and nothing in ExecuteGET or ExecutePOST expects that. The base's StartThread reports failure instead. So I give the connection a std::unique_ptr<CZRKFunctionThread> and drop the mutex, condition variable, atomic stop flag and WaitWritable. I create the object only when an inquiry starts, because only an inquiry needs a thread and its eventfd, and keep it until the handler goes.

I do not simply wrap the old condition variable around the base. Two stop mechanisms would have to agree, and the socket wait still could not be woken. With the base, StopInquiry becomes RequestStop plus the existing WakeInquiries call on the link, since the wait for the result itself belongs to the request controller. SendData waits with m_inquiryThread->WaitFd(m_socket, POLLOUT, 100), and the loop pauses with SleepUnlessStopped(10). For teardown I use JoinThread rather than StopThread's bounded join: the thread writes to the socket and touches this object, so the destructor cannot go on before the thread has ended. I add to the base's notes that JoinThread waits on without limit after the bound. I extend those notes to mention the connection's inquiry thread.

Edge cases. StartInquiry now returns bool. When StartThread fails, I reset m_bInquiryStarted to false and m_phase to Phase::Reading, and both routes return 404 instead of RESULT_WAIT_INQUIRY. IsInquiryStopped must read false when there is no thread object, so it checks the pointer first. For the same reason, mayWait in SendData also requires m_inquiryThread. The server thread never waits there, and dereferencing a missing thread would be wrong anyway. The destructor joins only if the object exists and HasThread() says a thread is there.

I keep m_bInquiryStarted and m_bInquiryEnded. The thread base marks its end a moment after the loop returns. A server woken by the inquiry thread before that moment would not release the connection until its next pass, so the handler's own ended flag, set before the wake, stays the signal. JoinInquiry still waits on m_bInquiryEnded. The header loses the mutex, condition variable and thread includes, gains ZRKThread.h, and gets comments on the new member and the flags.

A test should check that a failed thread start makes both GET and POST inquiry routes answer 404 and leave the handler reading, not in the inquiry phase. It should show that a stop request while the answer is blocked on a full socket ends the send well before the 50 waits run out. It should show that a stop during the 10 ms pause ends the loop with the 404 path. Finally, it should show that destroying a handler with a running inquiry stops and joins the thread before the buffers are cleared.